POP3 mailboxes can only be logged into with a name and password. Providers that require OAuth 2.0 (XOAUTH2 or OAUTHBEARER) therefore cannot be read, although the SMTP side is gaining bearer login. POP3 needs to send an AUTH command with a SASL response. Tokens must never show in the protocol trace.

The POP3 command builders today cover USER/PASS-style login, QUIT, LIST, CAPA, STLS and TOP, but nothing for RFC 5034 AUTH. A bearer response carries an access token, and those can be long. RFC 5034 section 4 caps the AUTH line with an initial response at 255 bytes including CR LF. So I compute the encoded length up front: "AUTH " plus the mechanism, a space, the Base64 size ((n+2)/3*4) and the line end. When that exceeds the cap, I send the mechanism alone and answer the server's empty challenge with a separate Base64 line. This mirrors the SMTP builder, which uses 512 bytes instead.

I expose auth_needs_challenge so the session can tell whether a follow-up response is due. I add sasl_response for that follow-up line. In the trace, both forms show "****" in place of the Base64. Tests should pin the boundary, where a line of exactly 255 bytes stays inline and 256 falls back. They should also check the Base64 encoding and that the trace text never contains the encoded token.